Several test programs each carry their own copy of the float-bit helpers: reading a float's raw bits and comparing floats or vectors bit for bit, with any two NaNs treated as equal. Keep one shared definition so that every test, fuzz target and benchmark applies the same comparison rules and they cannot drift apart.

This vector test file defines its own Bits, Mismo(float, float) and Mismo(Vector, Vector) in its anonymous namespace. The collision and camera tests have near-identical copies. The collision fuzz code has its own Bits plus a strict MismosBits, and the OBJ differential code has yet another Bits. The shared test header already offers an inline Bits, so I'm moving the NaN-tolerant Mismo pair and MismosBits into it. The header then has to include cmath and vector.h. Here I drop the local helpers and include that header. BitsIguales stays as it is and now resolves Bits through the header.

I have to watch for ambiguity. If any local overload of the same name remains in an anonymous namespace, unqualified lookup stops there and hides the global ones. The camera test hits exactly this, so it adds a using ::Mismo beside its Camara overload. This file defines no other Mismo, so a plain include is enough.

The behaviour must not change. Mismo still treats any two NaNs as equal and otherwise compares all three components bit for bit, so the existing vector assertions should pass without edits. Signed zeros still differ, which is the point of bitwise equality.